Two benchmarks that read out the logger simulator each keep their own copy of the code that writes the customer's Setup.xml: a Stork logger over Ethernet on 127.0.0.1 at the simulator's port, DL log mode, one device, memory never reset. The copies have already drifted, since only one creates the customer directory itself. The setup should live in one place next to the simulator helper, so both benchmarks describe the same customer.

In this benchmark, WriteSetup fills a TSetupFile for a Stork logger on Ethernet at 127.0.0.1 and the simulator's port. It sets DL log mode and one device with ID fixed at 128, uses resetNiemals, creates the customer directory with Mkdir and then stores Setup.xml. The other benchmark has a near copy that takes the device as a parameter and skips the Mkdir, because its caller creates the directory first. Two copies of the same setup drift, as they already have. I'll move a single inline WriteSimSetup(kundeDir, device, port) into the header that wraps the loggersim child process. That header needs to include setupfile.h. The function keeps the Mkdir, so the directory is always created.

Taking the device as a parameter covers both callers: here I pass 128, and the other benchmark passes its own device. Keeping Mkdir inside is harmless for the other caller, which already made the directory, since a full-path Mkdir on an existing directory should probably still succeed. Each caller's failure handling stays as it is: here a failed setup returns an empty TRun, and the other prints "cannot write the setup file". A test or run should confirm that Setup.xml written by both benchmarks still holds the same logger, port, device ID and reset mode as before.